Several source files, this one included, carry lines longer than the column limit the project's formatter now enforces. The invokeMethod calls in ResourceView::GetResourceData and ResourceView::FieldCaptions, and the FieldCaptions signature, run past it, so a formatting check flags the file. I want the file, along with the test files and the main desk source, rewrapped to the narrower width so the check passes. Behaviour must not change at all; this is layout only, and it keeps later reviews free of formatting noise.

Today GetResourceData calls the host's GetResourceData member through QMetaObject::invokeMethod with a direct connection. It passes a bool return slot, the view, the code, the AttrTable pointer, two true flags, the "queryfromview" string and a QObject** for the detail object. FieldCaptions does the same with GetFieldCaptions, passing the view and two QStringList pointers. Both calls, and the FieldCaptions declaration line, are wrapped for a wider limit than the formatter now allows. That mismatch is the only problem. Nothing is wrong with what the code does.

I will let the formatter's own wrapping decide the layout rather than hand-pick break points, so that a rerun leaves the file alone. For GetResourceData that means opening the call with a break after the parenthesis and indenting the arguments one level. For FieldCaptions the arguments stay aligned under the opening parenthesis. The one real risk is the argument lists. invokeMethod matches the member at runtime by name and argument types. If I dropped, reordered or retyped a Q_ARG, it would fail quietly and return false, with no compile error to catch it. So every Q_ARG and Q_RETURN_ARG has to stay in exactly the same order with the same types. The comments about ignoring the host's answer and about hosts without the member stay untouched.

The same rewrap applies to the room-move and session tests and to the main desk source. There the long SQL string literals, initializer lists and the constructor's member-initializer list need breaking too. In the tests I keep the literal text byte-for-byte, since the fixtures depend on it. Nothing new needs testing. The existing tests that call ResourceView::GetResourceData should pass unchanged, and the formatter check should report no remaining differences.